The Transmelia edit control is a global class, while its helpers already live in the transmelia namespace. It builds its ModuleControl from a per-file static library-objects store that this file owns. The control should be declared and defined inside the transmelia namespace together with its helpers, the same way Ctr_RepDemat moves into archivesenvoi. It should also draw its library objects from the library-wide accessor rather than a private static. That keeps controls consistent and avoids each file keeping its own copy of library state.

Today the anonymous namespace in this file defines libraryObjects(), a function-local static orv::LibraryObjects, and the Ctr_ActiveXEditDemat constructor passes it to orv::ModuleControl. The transmelia namespace closes right after ecrireExport, so the control's methods are at global scope. They call the helpers with the full name, as in transmelia::ligneEchange, transmelia::dossierExport and transmelia::ecrireExport. The header matches this: it closes the namespace before the class and carries a static kIdentifiant.

I want the control to get its objects from orv::thisLibrary(), the same accessor the reworked Ctr_RepDemat uses. That way each library shares one store instead of each control file holding its own static. So I drop the local libraryObjects() and move the closing brace of transmelia to the end of the file, so the constructor and EditerFactures are inside it. The calls then lose their transmelia:: prefix, which makes the code shorter. I also close the namespace after the class in the header and drop kIdentifiant there. The string Ctr_RepDemat uses, kIdentifiantEdition, stays on that class.

Other places still need a look. Any code that names Ctr_ActiveXEditDemat unqualified has to spell it transmelia::Ctr_ActiveXEditDemat. That probably includes registration, a factory, or a Qt lookup by class name, since Q_OBJECT now reports the namespaced name. Code that read kIdentifiant also needs checking. A test should build the control and check that EditerFactures still writes the export and reports missing records the same way, now with the namespaced type.